On the expression-control page and the formula page, a mistake in the macro or formula text only shows up when a row gets no usable new name. Nothing says why. A user who types an unknown function or a bad argument sees rows fail, but the page never shows the error that the evaluator reported. Each of these two pages should show, under its text box, the error of the first row that failed, together with that row's number. The message should only appear while some row fails, so the user can fix the expression without guessing.

Today BuildTextPage lays out the caption, the QPlainTextEdit, two buttons and the page note, and nothing else. CEePage::FillNewNames and CEfPage::FillNewNames call StoreControls and then m_fields.FillNewNames, and after that the page is done. The name list now keeps a failure reason per row. SetNameFailed stores an interned text, and IsNameFailed and NameFailure read it back. Id 0 means "not failed", so even an empty reason gets a fallback text. The list view's status column already shows the problem and, for a failed row, shows the reason as a tooltip. On the text pages, though, the author of the expression has to hover row by row to find out what went wrong. That is the gap.

Both pages share BuildTextPage, so I add the error label there and hand it back through an out-parameter, the same way the two buttons come back. Each page then stores its own m_pError, which the header still has to declare. The label goes just below the edit and above the buttons, so it sits next to the text it explains. It is red, word-wrapped and hidden at first. I give it the object name "PageError" so tests can find it. Showing the message lives in one small helper in the anonymous namespace. It scans the rows in order, and for the first row where IsNameFailed is true it sets "第N行：" followed by the reason, with N counted from 1. If no row fails, it clears the text and hides the label. I show only the first failure. Listing every failing row would flood the page, and the per-row reasons already appear as tooltips in the list.

The helper runs at the end of each page's FillNewNames, after m_fields.FillNewNames has marked the rows. Every preview refresh therefore shows the error or clears it. That includes the case where the user fixes the text and every row succeeds, because the label then has to disappear. Setting a new name through SetText resets m_nFailure to 0, and MoveRow clears it too. So a stale failure should not survive once names are filled again, and the label follows the list's current state. An empty list leaves the text empty, so the label stays hidden.

A test should load a formula that fails on one row and check three things. The PageError label is visible. Its text starts with that row's 1-based number and contains the reason. It hides again once the formula is fixed. A second test should have two failing rows and check that only the first one is reported.